The map grid code reaches into the monsters, items and shell modules for state that belongs to the map itself: the monster list and map item list live elsewhere. We want the map to own its monster and item lists, so that resetting or loading a map does not depend on those other modules.

Right now reset_map clears g_map.events, transformations and level_exits, but empties monsters through g_monsters.list and items through g_items.map_items. To get there, map_grid pulls in monsters_state, monster_behaviour and items_state. The map loader also uses g_shell.version and raise_error from the shell module. The fix I want is to move both lists onto g_map, as monsters and items, beside the other per-map lists. Then reset_map clears all five lists through one owner. The include set changes: raise_error comes from common, and map_state is needed for g_map.

Callers must follow. add_monster loses its map parameter, because it reads g_map directly. The loader's read_monster and read_item append to g_map. The map event and transformation helpers leave the loader, probably for a separate map lists unit. Shell version and preferences become g_common. Tests should pin down that reset_map empties all five lists. They should also check that add_monster still rejects taken or off-grid fields and appends at the end.